The password-source tests do not build or pass on Windows. The environment test sets and clears its variable with the POSIX `setenv` and `unsetenv`, which Windows does not provide. The variable's value is Cyrillic UTF-8, and that has to reach the program intact. The missing-file test also expects the error message to contain the path with forward slashes, but on Windows the message may carry native backslashes. These tests should compile and pass on Windows as well as on POSIX, with the same checks on both: the non-ASCII environment value read back exactly, and the missing path named in the error.

At present the environment test calls `setenv("TXTP_TEST_PASSWORD", "пароль = x", 1)` and later `unsetenv`. Neither exists in the Windows C runtime, so the test file does not compile there. The reading side is changing at the same time. `FromEnvironment` will get its value through a helper that, on Windows, calls `_wgetenv` and converts the UTF-16 result to UTF-8. This is because the narrow environment copy is in the ANSI code page and turns letters outside it into '?'. To match, the test has to write the variable through the wide API too. Otherwise the Cyrillic value would round-trip through the code page and the test would check the wrong thing.

I'm adding a small file-local `SetVariable(name, utf8)` in an anonymous namespace. A null value means remove the variable. On Windows it converts both strings through `QString::fromUtf8(...).toStdWString()` and calls `_wputenv_s`. Passing an empty value there deletes the variable, which covers the nullptr case. On POSIX it uses `setenv` or `unsetenv`. It returns a bool so that both the set and the unset can be wrapped in `ASSERT_TRUE`. Before, the unset was not checked at all. I prefer this to `qputenv` because the wide call makes it explicit that the value goes into the UTF-16 environment that `_wgetenv` reads.

For the missing-file case, the message may name the path with backslashes on Windows. So I build the expected text with `QDir::toNativeSeparators` and search for that, which needs `<QDir>` included. On POSIX the native form is the same string, so nothing changes there. The program-level test helper takes a looser route and accepts either form. Here I expect the native one. The test should still require that the exit code is `FileError` and that the message names the missing file.